Encoding text for the sign accepts any name iconv recognises as a code page. That includes names with "//TRANSLIT" or "//IGNORE" suffixes, which silently turn characters into "?" or drop them, and encodings such as UTF-16, UTF-8, UTF-7, GB18030, EUC-JP or ISO-2022-JP. These produce byte order marks, escapes or long sequences the sign cannot use. Such code pages should be refused with a clear error naming the code page. Ordinary single- and double-byte pages should keep working.

Today EncodeForSign calls OpenConverter and fails only if iconv does not know the name. Anything iconv opens is then used one character at a time through ConvertOne. A suffix changes iconv's behaviour so that a missing character is replaced or dropped instead of failing, and the "cannot be encoded" error never fires. UTF-16 converted per character writes a byte order mark each time. The wider encodings give three-or-more-byte or escaped output, and the sign's length accounting cannot handle that. The sign expects a Windows ANSI page: ASCII maps to itself and each character takes one or two bytes.

I won't keep a list of allowed names. Instead I'll open the converter and check how it behaves. I reject names containing '/' or ','. I require "A" to come out as exactly "A", which catches UTF-16, UCS-4 and probably UTF-7. Then I convert a few probe characters (Latin, euro, CJK, Hangul, one outside the BMP) and reject the page if any of them yields more than two bytes. That catches UTF-8, GB18030 and EUC-JP. Characters a page cannot encode are skipped, not rejected. The check goes into one helper that both EncodeForSign and EncodedLength use, so they agree. The test should pin down which names pass and fail: CP1252, CP1250, CP936, CP950 and ISO-8859-1 pass. The suffixed and multibyte ones fail with the name in the error.